Switching the interface language from the ribbon has to end the session the normal way before the program restarts. The window must close and save its settings first. Otherwise the choices made in this session can be lost at the very moment the user picks a language. Each language command also needs pinning down: its caption, the language file extension it loads, the code it stores (Dutch, Finnish, French, Portuguese and Spanish store none and stay hidden), and exactly one restart per press. The "Language" menu must keep its caption and its "Choose language" hint.

Pressing a language command sets the localizer's extension, probably writes a language code to the language settings file, and asks the fixture-visible restart to happen. The question is the order. If the restart fires while the main form is still visible, the normal close has not run yet, and the main settings file may never be written for that session. I want a test that sees the restart from inside. The fixture already counts restarts, so I hook into the moment it is triggered and record two things: whether the form is still visible, and whether the main settings file exists. I delete that file beforehand so its presence proves the close wrote it. I give the German command a language file so the switch has something real to load. If the current code restarts first, this test shows it, and the fix is to let the close complete before restarting rather than writing the settings by hand in the command.

The second test covers the mapping table itself, because it is easy to get one row wrong. English uses NTV and stores EN. Danish uses DAN and stores DK. German uses DE and DE. Italian uses ITA and ITA. Dutch, Finnish, French, Portuguese and Spanish use NLD, FIN, FR, PTG and ESN, store no code, and are not shown. A table of cases with SCOPED_TRACE keeps each failure readable. I also check the LanguageToolBtn caption and hint once.

There are a few edge cases. English is the built-in language, so I create no language file for NTV. Every other extension gets a minimal file with an ExitBarBtn entry so the switch finds something to load. To tell "stores nothing" apart from "stores something", I write the sentinel code "before" with WriteLanguageCode before each press. Afterwards the stored code must be either the row's code or still "before". Hidden commands cannot be pressed, so I make each one visible just before clicking. I check the visibility expectation before that, so the hidden state is still tested. The restart count is compared against its value before each press, so each click yields exactly one restart even across the loop.

Both tests depend on the fixture's restartHook, restarts counter, StoredCode and Touch helpers, and on the localizer exposing CurrentExt. I still need to confirm that restartHook runs at the point where the restart is requested. If it does not, the ordering test would observe the wrong moment.